Keeping a forecast for every race makes the history store heavy and slow to fill. A year is some 55,000 races. Each race's forecast is now spread over three columns: a blob of chances, plus the exacta picks and the trifecta picks stored as strings of boat digits. Writing a day prepares its statements again and inserts the races one at a time. Indexing a year with forecasts should cost little more than indexing it without them, and the file should stay small. Reading a damaged forecast should fail with a clear error, not read past its end.

Today `WriteForecastDay` runs `BEGIN IMMEDIATE` through `m_db.Exec`. It then prepares five statements on every call: the two deletes, the forecasts insert, the sums insert and the state update. Each race is a separate nine-column `INSERT`. A race's data is split across three columns. The `chances` blob holds the presence mask, the win, top-two and top-three chances, then every pick's probability. The `exacta` and `trifecta` columns are text with one ASCII digit per boat. `ReadForecasts` puts them back together with `GetChance`, which walks one position counter across the chances blob, while `Picks` steps through the digit strings on its own. The layout works, but it spends a text column per bet type. It also pays a prepare on every day and a statement round trip on every race. Over a year with two indexing threads, that is probably where the extra time goes.

I want one `forecast` blob per race, laid out as follows:
- the mask byte;
- the eighteen chances;
- a count byte for the exacta picks, then each pick as one byte and its 16-bit chance;
- the trifecta picks in the same form.

Each pick byte is a base-6 number of the lanes minus one. The largest exacta index is 35 and the largest trifecta index is 5·36+5·6+5 = 215, so both fit in a byte. The pick count also goes in a byte, so it has to stay under 256. I would rather keep that in mind than pay for a wider field. Keeping the digit strings and only batching would have been smaller, but those strings are what make the rows large. Once the chances are already in a blob, putting the picks next to them costs nothing more.

For reading, a small `CBlobReader` with `Byte()` and `Chance()` checks the length before every read. A short blob then throws "a stored forecast is cut short" instead of reading out of bounds. An empty blob fails on the very first byte, so the old special "without its chances" check is no longer needed. `GetPicks` rebuilds the lanes from the last one back, peeling off the index with `% 6` and `/ 6`. The picks keep the order they were written in, best first.

For writing, the statements should live in a cached `CForecastStatements` obtained through `ForecastStatements()`. That includes begin, commit and rollback, and a batch insert that hands out a statement for n rows of seven columns. Rows go in chunks of `CBatchInsert::kRowsPerStatement`, with the parameter numbers offset by the chunk position times the column count. The blobs need care. I will keep the `CString`s in a vector reserved to `rows.size()`, because the bound blob has to stay where it is until `Run`, and a vector that reallocated would move it. The venue sums and the conditional state update keep their logic. The rollback on failure now goes through the cached statement.

Other things must change with this. The `forecasts` table needs the new seven-column shape, so the schema and whatever version or rebuild rule governs old stores need a look. Old stores hold the old columns, and their forecasts probably have to be redone. The reading `SELECT` moves its judged columns from 5–8 to 3–6. The benchmark should compare indexing with forecasts against indexing without them, so the cost of the forecasts can be seen.

Tests should pin down the following:
- A blob round trip for forecasts with absent boats and with empty pick lists.
- Lanes at both extremes, 1-1-1 style and 6-6-6 style.
- A day whose race count is not a multiple of `kRowsPerStatement`, so the last, shorter batch is covered.
- Judged and unjudged rows mixed in one batch, checking both the NULLs and the day sums.
- A truncated blob, which should make the read fail with the new message.